On some desktops, Wayland for example, the program cannot set a window's opacity, keep a window above others, or place windows itself. Today the dialogs still try these things. Fading windows makes the platform complain at every step, and the settings offer options that cannot work. Dialogs should do only what the desktop supports, stay opaque when fading is impossible, and leave window moves to the compositor where needed.

Right now DlgBase has its own helper, SystemMovesWindows, which checks whether the platform name starts with "wayland"; if so, mousePressEvent hands a drag off to startSystemMove. SetLayeredAlpha calls setWindowOpacity whenever the dialog is layered, whatever the platform. A fade calls it again and again, so an unsupported platform logs a complaint each time. I want one shared description of what the current desktop allows, WindowCapabilities::Current(), with flags for opacity, placement and stayOnTop. Guessing from the platform name in each file would scatter the same test around. The drag check becomes "placement is not available", which keeps the Wayland behaviour and no longer depends on the name string. SetLayeredAlpha returns 1 as before, but it skips the opacity call when opacity is unsupported, so the window just stays opaque. I update its header comment to say so.

Other places follow the same flags. DlgOrganizer::ApplyTopmost returns early when stay-on-top is unavailable. The app settings dialog disables the stay-on-top and transparency checkboxes, gives them an explanatory tip, and dims their caption colour. A test should pin down three things. With opacity reported as missing, SetLayeredAlpha never changes windowOpacity. With placement missing, a left-button press on a draggable top-level dialog starts a system move. With placement available, the press keeps the existing manual drag path.